Right now every table the database tool creates and reads is treated as Windows-1252. That garbles names and memos written in other code pages, such as Central European 1250. People need to be able to create a table in a named code page and have imports, listings and searches convert text through that page. Numbers for pages that aren't supported, like 65001, should be rejected with a clear error.

Today a fresh table reports "code page: 1252 (mark 0x03)" in info. As far as I can tell, the text conversion assumes 1252 throughout. A 1250 table holding bytes like 0xA3 0xF3 'd' 0x9F would therefore come out as Western characters instead of Łódź. The table's header already carries a code-page mark byte, so that mark is the natural place to record the page, not a separate setting outside the file. Create needs a --codepage option that sets the mark, which for 1250 is 0xC8. After that, the conversion helpers, the search filter's uppercase comparison and RTF memo handling should probably all take the table's CodePage rather than falling back to 1252.

The test should pin down four things. First, the default table still reports 1252. Second, create --codepage 1250 reports 1250 with mark 0xC8. Third, importing raw 1250 bytes lists them as the proper Unicode "www.Łódź.example". Fourth, an unknown page such as 65001 exits with status 2 and the message "Unknown code page 65001". That last case is an edge I want caught before anything is written.